The "expression of the day" card opens the expression's details sheet when clicked, but keyboard users cannot reach or open it. Tab skips over it, and Enter or Space does nothing. The card should be a keyboard stop. When it has focus it should show a visible focus ring, and Enter or Space should open the same details sheet a click opens. This matches the other clickable widgets that are being made keyboard-accessible.

Today DailyAlar sets a pointing-hand cursor and opens ExpressionWidget::showDetailsSheet from mouseReleaseEvent. It has no focus policy, so Tab never lands on it, and it has no key handling. The shared keyboard_focus helpers, isActivationKey and paintFocusRing, are being used the same way in TextBlock, SubscribeButton, the poem publisher area and the swiper. I'll follow that pattern here rather than invent another.

I'll set Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a ring behind on the card. In keyPressEvent, anything that isn't an activation key, and any auto-repeat, goes to DailyCardContent::keyPressEvent. Otherwise it opens the details sheet with m_expression, which is the same call the click makes. Ignoring auto-repeat stops a held key from opening the sheet again and again.

For painting, I'll let DailyCardContent paint first. Then, only while the card has focus, I'll draw the ring over the full rect with a radius of 12, which I assume fits the card's rounded corners. The drawing should get checked against the card's real corner radius.

A test should check three things. Tab reaches the card. Enter and Space open the sheet once, and an auto-repeated press does not open it again. Other keys still pass through to the base class.